Refusals and usage errors from the puzzle tools and PZLEVENT go only to standard error. When a tool runs as a scheduled job, that output is often lost, so nobody sees why a run refused. These messages should also reach the system log.

Today takeArguments takes argc and argv and builds the words itself through argumentWords. It writes usage errors to whatever err stream the caller passes, and runTool passes std::cerr. A script lambda like PZLDUPCK's writes straight to std::cerr, so nothing in the shared path can send those lines anywhere else. I want runTool and the PZLEVENT command to wrap standard error in a LoggedErrors stream tagged with the program name, and to hand that stream to takeArguments, enterGameDirectory's usage error and the script. Scripts therefore take an err parameter.

I change takeArguments to take a span of words rather than argc/argv. The new runEventCommand works on words, so both callers can share it, and tests can feed it words directly. Before the interactive session or EventRun starts, LoggedErrors must be flushed, because EventRun logs its own refusals and its lines must not be doubled. Other callers of takeArguments probably need updating too. A test should check that a usage error reaches both standard error and the log sink.